The leaderboard page only lists finished games. Games being played live right now are not visible there, so visitors have no way to find a run in progress or to follow it. The page should list the current live runs with the player's name, when the run started, and how many people are watching. Where the game page is served, each row should link to watch that run live.

Today boardPage takes only the boards and the page path. It writes the header, an optional "Play the game" link, and then one table per lives count. The server builds the page inside boardAnswers.get("page", …). Live runs exist in the store, but the server has no LiveService member and nothing of them reaches this page. So I give boardPage a list of LiveRun and have the server pass live.liveNow(). To make that possible, the server owns a LiveService, declared last so that it stops first, and the live options move from CommandLine into ServerOptions. When the list is empty, I write no section at all, so the page looks as it did before.

Each row carries the run id as data-live-id, the escaped name, the start time cut to sixteen characters with the eleventh character replaced by a space, followed by "UTC", and the spectator count. The "Watch live" link to pagePath?live=id appears only when there is a page path, matching the existing play link. The time trimming assumes an ISO-style since string, so this is worth checking. The page is cached, so live data can be as stale as the cache age. Tests should check that an empty list leaves the output unchanged, that names are escaped, that the time is formatted as described, and that the link is present or absent depending on the page path.